When the owner holds reading on a WebSocket connection, or the send queue pauses it, the server stops reading that socket. The peer's Pings then go unanswered and its Pongs go unread, so the heartbeat can close a healthy peer for a lateness the server caused. When a peer goes (end of stream, reset, broken pipe), it is logged as a server error and reported through onError. Any whole messages it sent before leaving are never delivered. Keepalive should keep working during a pause, a departure should be an ordinary close, and messages already sent should reach the owner first.

Today, when pauseReading() is true, continueFrame calls watchPeerWhilePaused and stops. From then on the socket is only polled twice a second to see whether the peer has gone. Nothing is read in that time. A Ping the peer sends behind a queued command waits unanswered, and a Pong to our Ping sits unread in the kernel. Beyond PingBacklog's own cases, excusesLatePong only excuses the case where a message waits for room, so a connection that the owner holds with holdReading can be closed by the heartbeat for the server's own pause. handleError logs every error that is not an on-purpose abort at error level and calls onError. A browser tab closing is therefore reported as a server fault, and the commands the peer sent just before leaving are dropped unread.

For plain TCP, I want reading to go on while paused without consuming data frames. A ControlFrameLookahead, which the session implements a Receiver for, reads ahead into the read buffer up to unbudgetedBytes and pulls Pings and Pongs out from between the data frames. onLookaheadPing answers and onLookaheadPong counts. readArrivedBytes gains a `most` limit and leaves maxHeldBytes of room at the front of the prepared area while the look-ahead is active, so the bytes it passes on can be written back from the start. When continueFrame resumes and the look-ahead holds nothing, it stops, and reading carries on from where the look got to. The other way would be to keep polling and excuse every late Pong while paused. That would blind the heartbeat to a peer that really is dead. Reading ahead keeps the keepalive real. Over TLS I do not look ahead, probably because the record layer makes that harder than it is worth, and it falls back to the half-second poll. lookaheadCovers tells the heartbeat whether the look covers everything that has arrived. pongMayWaitUnread, checked under outgoingMutex, excuses a late Pong only when it may still sit behind bytes the look has not reached.

Departure needs its own path. isDeparture picks out eof, connection_reset, broken_pipe and connection_aborted. In handleError those are logged at info and told as onClose, not onError. The log is skipped when the peer's Close already came (closeReceived), and onClose is skipped if the session already failed. A failed write that is a departure goes to readWhatThePeerLeft, not handleError, and the pause's look at the socket does the same. Once upgraded on plain TCP, that sets `departed` and keeps running continueFrame past any pause, so every whole message already buffered reaches the owner. It ends with endDeparture when room runs out, when dispatch stops, or when a kept message found no room. roomlessKeeps counts those kept messages, and releaseRoomlessKeep decrements it from any thread. This caps what a departed peer can push outside the budget. Otherwise, and over TLS, the connection closes at once.

There are edge cases to guard. Once the peer has left, nothing more should be queued to it, so peerLeft joins the drop test in queueMessage. readWaitArmed stops a second readiness wait from being armed on top of a pending one. The handshake timeout currently only logs a warning and closes. It should also tell the owner "Handshake error", since a departure before the request is no longer reported as an error.

The class comment needs rewriting. It should describe reading ahead while paused, what happens to a departed peer's messages, and the heartbeat rule that a peer is never closed for what the server left unread.

Tests need to pin down several things. The existing held-reading test should also check that the message sent before the peer went is handed over before onClose, and that the departure shows at info level rather than error. A test with a real client should check that a held connection still answers Pings and is not closed for a Pong stuck behind held commands. Another should check that over the read-ahead limit, the connection falls back to watching the socket.